When the placed-widgets file cannot be understood, the store signals this with its own host-level error type, while the rest of the platform reports command failures through a shared foundation error. Callers should deal with one kind of error, and the message should still name the file.

Today the PlacedStore test writes text the store cannot parse. It then expects load() to throw the host Failure with a message containing store.path(), and update() to throw Failure. It also checks that the file on disk still holds exactly that text. I want the store to raise foundation::CommandError instead, so the test's expectations and include move from the host errors header to the foundation command header. The guarantees stay the same: the path appears in the message, both load and update fail, and nothing is written.

Other places that catch or mention Failure still need a look. DeskWindow catches std::exception in loadStore and changeStore, so it keeps working. Because the message carries a file path that may contain odd characters, I am also passing e.what() through escapeForTerminal there before it reaches showProblem.